Reading a large config file is slower than it should be. Before any bytes come off the disk, the reader fills its whole buffer with zeros. For a file of 16 MiB that zeroing takes about as long as the read itself, which roughly doubles the cost of loading. The read should fill the buffer directly. It must keep the same errors: a failed read still reports the system error for that path, and a file that ends early still reports that it ended before its whole size was read.

Separately, the way our own helper programs are located needs to be shared so that more than one caller can use it. That search looks beside the executable and in the installed libexec folder, and returns a resolved path.

ReadExactly currently builds a std::string of `size` zero bytes and then loops on ::read until `done` reaches `size`. It retries on EINTR. Any other error goes to ThrowErrno, and a zero-length read goes to ThrowFileError with "The file ended before its whole size was read". The zero-initialisation is wasted work because every byte is overwritten anyway. I want to write into uninitialised storage through a resize-and-overwrite helper from config/string_overwrite.h. That helper hands a raw buffer to a callback and then sets the string's length to whatever the callback returns. Calling reserve and then writing past size() is undefined, and reading into a separate buffer and copying it would cost a second pass, so the helper is the right choice.

The catch is that the callback must not throw. If it did, the string would be left half-formed. So I record the errno value in a local variable, set an `ended` flag on EOF, break out of the loop, and return `done`. After the helper returns, I throw the same errors as before. On an error, the string's length is just `done`, and that causes no harm since we throw right after. Whatever comes next, the existing check that the file is not still being written, is unchanged.

While I am in this file, ExecutableFolder and the search for the move helper move out of the other file. The logic becomes a general FindProgramOfOurs(name) in the posix namespace. It tries the executable's folder first, then "../" SYSCFG_HELPER_LIBEXEC_DIR. It takes the first candidate that passes access with X_OK, and returns its realpath, or the candidate itself if realpath fails. The caller's comment explaining why the result is resolved (pkexec identifies the polkit action by the exact path, with no "..") is removed, and the new function carries no such comment. FindMoveHelper then simply delegates to the new function.

Tests should cover three things: a full read returns exactly the file's bytes; a file shorter than the requested size still gives the "ended before" error; and the helper lookup still finds the libexec copy with a path that contains no "..".